MIDI sounds are fully rendered into sample data by the synthesiser when they are loaded, probably costing load time and memory for long pieces. They should instead be kept as MIDI and played live through the synthesiser. Loading still fails when a MIDI sound cannot be played.

Today SampleTable holds a Decoder reference. For any non-media kind, FromMemory calls decoder_.decode(data), which renders MIDI through the MidiRenderer into a Pcm stored in the sample. Now decoding becomes a free decodeSound returning SoundData, with either pcm or midi bytes. The Mixer opens a MidiStream per voice at play time and passes it tempo_ while rendering. With no renderer state left to own, the Decoder object and the reference to it go away. I drop the constructor parameter rather than keep a dummy one so that no stateless object is threaded through.

The failure path stays as it is. An empty SoundData is false, so Release(index) runs and FromMemory returns -1. That also covers MIDI that MidiStream refuses, for example when there is no SoundFont. Media kinds still skip decoding. RSoundSample.sound becomes SoundData, and the SampleTable construction in SoundSystem probably needs updating too. Tests should check three things: MIDI bytes load with midi set, garbage bytes return -1 and the index is reused, and wave data still yields pcm.